The batch run's state is kept as plain integer constants. Any int compares against it or can be stored into it, and nothing stops a batch state being mixed up with an entry state. The engine's batch code also reaches straight into the save request's lock and fields, and into a loose error-reporting helper. And the batch thread and batch preview headers sit under `batch/` although they are engine code. I want a typed batch state, one owner each for save-confirmation and error reporting, and the headers filed with the engine. Batching must behave exactly as it does now.

Today `batchQueue.state` holds int values: `kBatchIdle`, `kBatchListed`, `kBatchRunning`, `kBatchCancelled`, and the complete and interrupted states the tests check. `StartBatchThread` exchanges in `kBatchRunning` and keeps the old value as an `int previous`. `EndBatchRun` reads the state into an int and sets `kBatchCancelled` unless it was idle or listed. The public accessor `BatchState()` returns an int too, and `OnStartBatch`, `StartBatchOver`, `CancelBatch` and `RemoveBatchEntryAndRestartPreviews` all compare against these constants. Entry states (`kEntryWaiting`, `kEntryProcessed`, `kEntrySaved`) are ints of the same kind, so a slip between the two families compiles silently.

I'll make the run state a scoped enum named `BatchState` with `kIdle`, `kListed`, `kRunning`, `kCancelled`, `kComplete` and `kInterrupted`. The atomic then holds that type, and `exchange` hands back a `BatchState`, so `previous` changes type as well. The type's name collides with the accessor, so the accessor becomes `CurrentBatchState()`. Renaming the type instead would leave the awkward `BatchState()` call around. Entry states stay ints for now; the tests still compare them as `std::vector<int>`, so that is a separate step. I still need to look at how `previous` is used after a failed thread start, probably to restore the state, and make sure that path still type-checks.

The save confirmation is the second problem. `OnStartBatch` takes `saveLock_` itself and writes `saveRequest.proposedPath` and `saveRequest.confirmationWanted`. The lock discipline belongs beside the data it guards, so a `saveSession` object gets one call, `AskToReplace(folder)`, that takes the lock and sets both fields together. `CancelSave()` becomes `saveSession.Cancel()` in the same spirit. The confirmation flow has to keep working: Start is clicked, existing results make the popup appear with the state still listed, Cancel leaves it listed, and Ok starts the run through `StartBatchOrReport`. The window tests now read `saveSession.request.proposedPath` and `.confirmed`, so the request stays reachable through the session for inspection.

Error reporting works the same way. `LoadThumbnail` calls `ReportMessage("Load Image Error", message, !loaded)`, which becomes `errorQueue.Report(...)` with the same arguments. A colour-management problem still gets reported without stopping the batch when the picture did load. Tests that checked `errorPending` and `PeekPendingError()` move to `errorQueue.ErrorPending()` and `errorQueue.Peek()`.

The headers `batch_previews.h` and `batch_thread.h` move under `engine/`. This file and the batch thread test include them from there, with the include blocks kept sorted. `output_names.h` stays in `batch/`. Every other includer of the old paths needs the same update, and the build will find any I miss.

The tests should pin down that nothing in behaviour shifts. A full run ends in `BatchState::kComplete` with every entry saved and no pending error. A resume processes only the waiting entries. A load failure leaves the run in `kInterrupted` at that photo. The replace-confirmation keeps the state `kListed` until Ok is pressed. A scale change during the run still interrupts it. I'll also check that gtest's `EXPECT_EQ` can print the scoped enum on failure, or else give it a readable printer.